A zip entry whose headers declare a size of zero but that still carries data reads back as a clean empty file. The library does not check the CRC for such an entry. Reading should instead fail with a CRC error. The reader's promise is that a damaged entry is always an error, never a short success.

Today readContent reads the entry in chunks through zip_fread and counts the bytes. It throws if the total differs from entry.size, and for everything else it relies on libzip's CRC check at end of stream. When the local and central headers both say size 0, libzip returns nothing and skips the CRC comparison. Our count also matches zero, so a corrupted archive passes silently. I will keep the declared CRC-32 on ZipEntry when ZIP_STAT_CRC is valid, together with a flag for whether it is present. While reading, I will run zlib's crc32 over every chunk and compare the result after the size check. A mismatch throws ZipReadError with ZIP_ER_CRC. Using our own check rather than trusting libzip covers this gap without special-casing size zero. The header comment needs updating to match.

The tests should zero the size fields in both headers, for stored and for deflated entries, and expect a throw. A genuinely empty entry must still read as "". Its CRC of 0 matches crc32's initial value, so it passes.